Searching a grid from its search bar works, but the wrap-around at the ends of the grid is worked out twice. The search bar converts the focused cell plus its step into a flat position and wraps it itself. It does this because the model's own find pins any out-of-range start to the first or last cell instead of wrapping it. I want the model's find to accept a start just past either end and wrap it, so callers can pass the neighbouring cell directly. The search bar should also stop keeping its close, next and previous buttons as members when only its constructor uses them.

Today GridSearchFooter::find bails out early when there is no model, the text is empty, or the model has no rows or columns. Otherwise it computes a flat cell number itself. With a focused cell, that number is row times columns plus column plus offset. Without one, it is the last cell when searching backward and the first cell otherwise. It wraps that number modulo the cell count and splits it back into a row and column for GridModel::find. The model's find then flattens the same pair again and clamps it into 0 to cells − 1 with qBound. That clamp is the reason the footer has to wrap first. Stepping forward from the last cell gives a start of exactly cells, which the clamp would turn into the last cell, so the search would land on the cell it just left.

I would rather fix this in the model than keep compensating in every caller. I will make GridModel::find reduce its start with a true modulo, ((row·columns + column) % cells + cells) % cells, so negative starts wrap too. The search loop after it already walks modulo cells in either direction. The footer then passes current.row() and current.column() + offset straight through. With no focused cell it passes row 0 and column 0, or column −1 when searching backward, which wraps to the last cell. That keeps the old starting points with no arithmetic in the footer. I will keep the comment about the missing focused cell, reworded to say that backward starts at the cell before the first, the last.

Some edge cases need checking. Forward from the bottom-right cell with offset +1 gives row·columns + columns, which equals cells and wraps to 0. Backward from the top-left cell with offset −1 gives −1, which wraps to cells − 1. Typing uses offset 0, so the focused cell itself is still included. The product is built in qint64, so large grids do not overflow. For an empty model, the footer no longer checks rowCount or columnCount. The model's find already returns an invalid index when cells is 0, so the footer takes its not-found path. Before, that case went through showFound(text.isEmpty()). I need to look at the code after the found branch to confirm that not-found ends in the same state and the same return value as before. For empty text, the footer still returns early with showFound(true).

Changing the clamp to a wrap affects every caller of GridModel::find, not only the footer. I need to go through the other callers. Any that relied on an out-of-range start being pinned to an end would now start elsewhere. Probably none pass such starts, but I will check.

The button pointers are a separate, small cleanup. m_close, m_next and m_previous are only used to lay out the buttons and connect their clicked signals inside the constructor. I will make them local variables, drop the three members and the forward declaration of QToolButton from the header, and keep their object names so lookups by name in tests still work. m_edit and m_highlight remain members because other methods use them.

Tests should pin down the wrap at both ends. That means Find next from the last cell reaches an occurrence in the first row, and Find previous from the first cell reaches the last occurrence. Backward with no focused cell should find the last occurrence and forward should find the first. Typing should match the focused cell itself. An empty model with non-empty text should report not found. The model's find should also be tested directly with a column of −1 and a start of exactly cells.